The app has no way to calibrate the scanner from inside the main window, and a scanner calibration file cannot be used as the scan geometry. Today, only the reference body sets the geometry. Users want a Calibration window, opened from the main form, whose result can be handed to scanning directly. Scans should then triangulate with that file instead of the reference body.

The Shell constructor builds OptionForm, MainForm, View3DForm and CaptureForm. It wires MainForm to the View3D and Capture windows and tears those links down again in the destructor. I am adding a TCalibrationForm member after CaptureForm and initialising it with ctx the same way. MainForm gets a pointer to it through SetCalibrationForm, following the SetCaptureForm pattern, so its new button can show it.

The calibration window should not reach into OptionForm itself. Instead I give it an onUseForScanning callback, which the shell routes to OptionForm.UseCalibrationFile(path) and returns that bool. The window then learns whether the file was accepted, and OptionForm stays the one place that validates the file and switches the Geometry choice. In the destructor I clear both the MainForm pointer and the callback next to the existing resets, so nothing can call into a form that is being destroyed.

A test should check two things. First, the main form's new button opens the Calibration window. Second, using a file from that window changes OptionForm's Geometry only when the file is accepted.